The routine that finds how much two strings share at their start and end is written out twice. One copy is in the block rewrite helper and the other in `LyricsDocument::setLines`. The two copies have to agree exactly, or a cursor that should stay put might move in one path and not the other. Keep one implementation that both places use. How each caller edits the document, keeps cursors outside the change and handles undo should stay as it is today.

Right now `rewriteBlock` reads the block's text and counts a head, the characters that match from the front. It then counts a tail, matching from the back, and the tail is capped at what is left after the head in both strings. It selects only the differing middle and replaces it. `LyricsDocument::setLines` repeats the same two loops, character for character, on the whole joined document text before it places its own cursor. The duplication is the only problem. The logic is correct, but a fix to one copy could easily miss the other.

I'll move the two loops into a small free function that takes the old and new strings and returns head and tail as a `std::pair<qsizetype, qsizetype>`. That means adding `<utility>` to the includes. Both callers unpack the result with a structured binding. Returning a pair keeps the helper pure and leaves each caller in charge of its own cursor and positions. `rewriteBlock` adds `block.position()` to its offsets and `setLines` works from document offset zero. A shared helper that edits the document would have to handle both offset schemes and `setLines`'s edit block, so I'm not doing that. The helper has to sit above `rewriteBlock` in the file so both callers can see it.

The edge cases don't change as long as the bounds stay exact. The tail must stop at `size() - head` for both strings so head and tail never overlap. That matters for a pure insertion or deletion, like "aa" becoming "aaa", where the head already uses up the shorter string. Identical text still returns early in `setLines` before the helper runs. Tests should check that insertions, deletions and replacements in the middle of a block keep a cursor outside the change where it was, in both paths.